Taking a match back with "Spiel zurücksetzen" is guarded only by the stage the desk saw. If another desk meanwhile puts a different team or player into the match, for example setting SID2 anew, a desk still showing the old pairing can clear the call or the start of the match it no longer sees. Taking a match back from a called or a running state should succeed only while the match still holds the same two sides the desk showed. Otherwise nothing should be written and the desk should get the usual conflict message. This keeps concurrent desks from undoing each other's work.

Today clearCall updates Spielplan only while in_planung<>0, begonnen=0 and beendet=0, and clearStart only while begonnen<>0 and beendet=0, both keyed by KID and spielnummer. The callers treat zero affected rows as a conflict. That check catches a desk that moved the match to another stage, but not one that replaced a side while the stage stayed the same. The stale desk then clears call times or spielstart for a pairing it never displayed. The root cause is that the row's sides are never part of the guard.

I will give both functions the sides the desk showed as a MatchSides and extend their WHERE clauses with a shared fragment, kShownSides, that compares SID1 and SID2 against :s1 and :s2. Both columns can be NULL while a slot is unfilled, so I compare COALESCE(SID1,-1) and COALESCE(SID2,-1). This way an empty slot the desk showed as -1 still matches, and a slot filled since then does not. Putting the check into the UPDATE itself rather than doing a separate read-and-compare keeps the guard atomic with the write. That fits the existing pattern, where numRowsAffected()>0 already signals success. The conflict message stays as it is. I am also adding matchSides() on TakeBackRow so that what the desk read is what it passes back.

The commands in the header, zuruecksetzenAufgerufen, zuruecksetzenLaufend and zuruecksetzenBeendet, need the shown sides threaded through, and the finished path probably needs the same guard wherever it writes. For team matches the games go back with the match. I still need to check that the UI takes the sides from the row it displayed and not from a fresh read. A test should set SID2 to another team from outside, trigger the take-back from the icon, and verify the conflict message with the tables unchanged. After restoring SID2 and reloading, the take-back should go through to called and then to waiting.